The histograms are always drawn with bar heights proportional to the count. When one bin has a very high peak, the small counts elsewhere shrink to zero or a pixel or two and cannot be read. I want to be able to draw the bars on a logarithmic count axis, so that small counts next to a peak stay visible. Linear stays the default, and existing linear pictures must not change by even a pixel.

Today DrawChannel computes one yscale per channel, (ControlHeight − 2) / maxVal, and draws each column with RoundHalfEven(v × yscale). So a count of 25 under a peak of 1000 in a 42-pixel control comes out as a 1-pixel bar. I'll move the height computation into a separate BarHeight(v, maxVal, hc, scale) so that it can be tested directly. On the log scale it gives Round((Hc − 2) × ln(1 + v) / ln(1 + maxVal)). The log1p keeps v = 0 at height 0 and makes the peak reach the full Hc − 2, so both ends match the linear scale. On the linear scale I'll keep the old arithmetic, v × ((Hc − 2) / maxVal), and not rewrite it as (Hc − 2) × v / maxVal. A different order of floating-point operations could round a half differently and change saved pictures. maxVal is clamped to at least 1 so neither branch can divide by zero. Interpolated column values between bins go through the logarithm after interpolating, not before.

The scale belongs to the panel, not to each channel. So THistSurfaces gets a virtual CountScale() that defaults to Linear, which leaves other implementers untouched, and Show passes it to DrawChannel. DrawChannel's new parameter also defaults to Linear, so existing callers compile as they are. THistPanel overrides CountScale from its scene and needs a setter that redraws through FRender only when the value actually changes. Tests should pin known log heights at Wc 257 and 512, including the odd interpolated columns, and should check that linear and log agree at 0 and at the maximum.